Two test files each keep their own copy of a `Store` helper that picks SQLite in a temporary folder or the test server for a given driver. The copies drift, for example in how a failing statement is reported. One shared helper should serve both, so every test body runs the same way against each kind of store.

Today each test file defines its own `Store`. Both hold a kind, a `QTemporaryDir` and an optional `TestServer`, and both open either the server's source or `openSqliteSearchSource` on sokdata.db in that folder. The history test also has `execute`, which reports failure with `QVERIFY2`. That only returns from `execute` itself on failure, not from the calling test, so a test that calls it carries on after a failed statement. I'm moving the shared part into a `TestStore` class next to `TestServer`. Its `execute` throws `lodvik::Error` with the query's error text instead, which surfaces as an exception in the calling test, and the server path still delegates to `TestServer::execute`.

In the history test, `Store` used `open()` for the `RunHistory` and `source()` for the raw source. The base's `open()` now returns the source, so I'm renaming the history accessor to `history()` and updating every call site. The filling test's `Store` can simply derive from `TestStore` and inherit its constructor. The header needs `QTemporaryDir` included. What needs pinning down is that both test suites still run on SQLite and on the server drivers, and that a failing `execute` on SQLite actually throws.